When a picture export fails for lack of memory, the error reads "not enough memory for a picture of 0 x 0 pixels" instead of the size that was asked for. Also, one export works out the icon legend more than once: for the size check and again for drawing. Printing and exporting each set up legend numbering their own way. One legend per drawing is wanted, so the measured size and the drawn numbers always agree.

Today `pictureSize` builds a fresh `Legend(m_content)` whenever `options.legend` is set, only to read its panel width. `write` calls it for the memory and longest-side check, and `writePicture` calls it again for the `QImage`. `writePicture` then makes a third `Legend` and a new `TableRenderer` and hands the renderer the legend's numbers. `writePdf` and `writeSvg` probably do something similar, which needs a look. The error text reads `image.width()` and `image.height()` after `isNull()`, and a null image is 0 x 0, so the message is useless.

I will build the renderer and the optional legend once in `write` and pass both to every writer. `pictureSize` will take a `const Legend *` and add a panel only when one is given. The same "make a legend and number the renderer's icons if wanted" step also appears in `TablePrinter::print`, so I will put it in a static on `Legend` that returns null when no legend is wanted. The printer will use it too. A test should pin down two things: the memory message names the requested size, and the size with a legend is wider than without one.